A masked edit whose regular expression already holds everything it can take still treats a typed character as the start of an edit. Typing a digit into "\d\d\d\d" holding "1234" should ask nothing, change nothing and leave the editor unmodified. The same holds for a forced-literal expression like "\d+-\d\d" holding "12-34". A full template and a maximum length already behave this way, and regular-expression masks should match them.

The test ACharacterThatCannotGoInAsksNothingAndMarksNothing checks every road a character can take: typed, given by a key with text, or committed by an input method. It covers only two cases today: no room under the maximum length, and a full standard mask template. In each, the character that cannot go in must not fire OnEditing, must not change the text and must not set the modified flag. Regular-expression masks have no case there. I suspect the regular-expression key path asks for the editing permission before it learns the expression rejects the character, and that needs checking in the mask edit's key handling. The companion MaskEditTest pins the other half: a key the expression does take asks exactly once.

I am adding two factories to the existing table rather than writing a new test, so every road runs against them. One is emkRegExpr with "\d\d\d\d" holding "1234". The other is emkRegExprEx with "\d+-\d\d" holding "12-34". The second matters because a forced literal could make the check pass too early. With "\d+", a digit could still go before the dash, so the caret position the test uses needs confirming. I am also widening the test's leading comment to name the new case.